When a merge's output disk fills, or a table write fails, while tables are being written out, the run should report that as an ordinary run failure that names the table and root. Today the process ends abruptly and the lock file is handled badly. Engine trace noise also clutters the output.

Today the tables of the output root are given back only when the MergeRoot is deleted. The locker's release ends the process when a write fails, so a full disk at that point never becomes the run's Error. The destructor also removes the lock file and closes lock_fd_ together, so there is no way to drop the lock file for a root that must stay alive. I am adding ReleaseTables(Error*) to the header. It unlocks each locked table through DbTable::Lock with a local Error and stops at the first failure. That table keeps its lock and its unwritten pages, so the root must not be deleted afterwards. Deleting it would write them again and end the process.

For that case I am splitting RemoveLockFile out of the destructor. A root that is never deleted can still drop its lock file, and the function returns early when lock_fd_ is negative. I am also adding FailedTable(), so the merger can name the table and root in its message. That needs a forward declaration of DbTable. DbTable has to record a failure through a new Failure helper, and the launcher needs a way to keep the merger alive until exit. Tests should check that a write failure during release is reported, not fatal. They should also check that the lock file is gone and that a refused run still leaves the root untouched.